The test that checks the values read at an offset compares the 32-bit float reading against the 4-byte little-endian integer by copying raw bytes out of the integer slot. That depends on the host's byte order, and a failure only reports "false". I want a check that does not depend on byte order and that prints both values when it fails.

Right now the test memcpy's 4 bytes from the start of `values.little[2]` into a float and memcmp's that against `float32Little`. The element type of `little` is probably wider than 32 bits. If so, the first 4 bytes of the element are its low half only on little-endian hosts. On a big-endian host the check would read the wrong half and fail even though the parsing is correct. It also leans on the layout of the storage rather than on the value. And when EXPECT_TRUE(memcmp(...) == 0) fails, it says nothing useful.

I'll go the other way. I'll copy the float's 4 bytes into a zero-initialised `uint32_t` and EXPECT_EQ it against `uint32_t(values.little[2])`. Copying a float's own bytes into a same-sized integer is endian-neutral. The narrowing cast works on the value, not the memory. Comparing bits keeps NaN patterns exact, where a float `==` would not. The check still pins down that the float reading is bit-for-bit the 4-byte little-endian integer at every offset, including near the end of the file.